Checking whether a named font is available gives wrong answers when the font configuration's substitute for that name is also its general fallback. For example, on a system whose only installed family is Liberation Mono, "Courier New" is reported missing even though the configuration deliberately maps it there. A name should count as available when it is installed, or when the configuration substitutes an installed family for it.

Today RasterCanvas::hasFont trims the decoded name and returns false if it is empty. It returns true if QFontDatabase::hasFamily knows the name. Otherwise it resolves the name through QFontInfo and compares the result with what a made-up family resolves to, the fallback cached in m_fallbackFamily. That comparison cannot tell a real substitute apart from the fallback when both are the same family. On a minimal system where one family is all there is, every legitimate substitute looks like "not found." The check also depends on the unknown-family name really being unknown.

I'll ask a different question instead: is the name installed, or does the configuration list an installed family among its substitutes? I'll put that in a shared helper, FontNameAvailable, and pass it the decoded name and QFontDatabase::families(). The editor's candidate filtering probably needs the same rule, because InstalledCandidates is moving to a substitutes lookup. With this, the sentinel family, the QFontInfo include and the m_fallbackFamily member all go.

The helper must still handle the trimming and empty-name case that hasFont handled itself, so I need to confirm it does. The tests should pin down three cases. First, a substitute counts even when it is the only installed family. Second, a name whose substitutes are not installed (Arial mapped to Arimo here) is rejected. Third, an empty installed list yields nothing.